Saving a ZU_MOLT file that was only opened should not change it. Today a switch entry that leaves out "type", "addr", "color" or "heads", or gives one a value zumoltc cannot read, is saved back with a filled-in value. The members we keep for stages, switches, day plans, week plans, extra periods and extra days need to stay with their object when the calendar dialog or the power part renumbers it, so they are not lost or attached to the wrong object. Also, warnings that quote a file's value should make clear exactly what the value was, including an empty one.

Right now the reader fills in every switch member whether or not the file has it. The address defaults to 0 through `r.integer`, `lampsCount` defaults to 1, and the color is only assigned when it looks up correctly. The "type" check runs `enumValue`, but its result is ignored. Once loaded, a device has no record of which values the file actually gave, so the writer has to write all of them. That is why a file with no "addr" comes back with one.

My plan is for the reader to record, per device, which of "type", "addr", "color" and "heads" it did not set, and to leave the device's own default in place for those. The writer then drops them. I prefer this to comparing against default values on write. A file can spell out the default explicitly, and that member has to survive too, which comparison cannot tell apart from an absent one. The cases differ slightly. "type" is unset when `enumValue` returns below zero, which covers both missing and invalid. "color" is unset when it is missing or fails the lookup, and it warns only when it is present but invalid. "addr" and "heads" are unset only when absent. A present but bad integer still goes through `r.integer` and its failure path. "heads" has one extra point to check: `burnoutControl` is derived from `lampsCount`, so with the member absent it now uses the device default rather than 1. I need to confirm that CnfPowerDevice's default for lamps matches what zumoltc assumes.

Next, the stash keys. The reader passes literal strings such as "stages", "switches", "days", "weeks", "extraPeriods" and "extraDays". The code that moves these entries when an id changes, on the calendar and power side, must look them up under exactly the same names. Sharing constants from the format header means the two sides cannot drift apart. The header comment should also say what each kind is keyed by. Extra periods are keyed by their position from 0, and the others by the id the file gives. Conflict points, periods and sequences already have constants, and these kinds belong alongside them.

For messages, wherever a warning puts a value from the file into its text, I pass it through `CnfJsonParser::quoted`. That covers unknown member names, dangling references, invalid enum values, invalid timeline states, phases not found and the invalid color. An empty string or one with stray spaces then probably shows up unambiguously. The same treatment belongs in the writer's id and clash messages and in the configVersion error, so it needs doing in those files as well. Wrapping every value this way adds lines to each `tr` call, and I will rewrap them to keep the formatting tool happy.

The writer has to learn to skip the members the reader listed as unset. The renumbering hooks in ZU_MOLTConfig must use the same kind constants. For periods, whose key is the day plan id followed by a blank and the start, the hook has to replace only the part before the blank.

Tests should cover four things. First, a switch without "addr", "color", "heads" or "type" saves without them, while one that sets them to the defaults keeps them. Second, an invalid color warns and is then dropped on save. Third, the warning texts show quoted values. Fourth, in the calendar dialog, kept members follow a day plan, its periods, a week plan and a special day when they get a new number, and stay with their season plan when another one is removed.